When the atomic file write fails, callers can't tell why: the cleanup after the failure can overwrite errno. The autostart entry writer also keeps its own copy of the same temp-and-rename logic so that it can report the real error. The atomic write should leave errno set to the original cause on failure. That way the autostart code can use it directly and its error messages stay accurate.

Today writeAtomically writes the contents, applies the mode, fsyncs, closes, and renames into place. On any failure it unlinks the temporary file and returns false. errno is never saved, though, and the close, the rename and the unlink can each overwrite it. A caller reading errno after a false return may see the unlink's result instead of the real cause. That's probably why XdgAutostart still carries its own mkstemp/writeAll/rename sequence.

I'll capture errno at each failing step. I keep the write/fchmod/fsync error unless close fails after an otherwise clean write, and I only try the rename when everything before it worked. After the unlink I restore the saved value. A close failure shouldn't mask an earlier write error. I'll document on the header declaration that errno explains a failure, and then switch XdgAutostart to this function, dropping its private writeAll. Tests should check that a missing parent folder gives ENOENT. They should also check that a directory at the target gives EISDIR from the rename and leaves no temporary file in the folder.